Painting a batch of overlapping figures, mostly rings and discs, takes too long. Later figures cover much of what earlier ones would paint. Today a figure can only say "definitely nothing of mine lies in this part of the row" or "maybe". On "maybe", the full row still gets built and then cut down, even when only a small uncovered stretch is left. Working out which pixels differ between two rows also costs more than it should in the common one-span case. Batches should paint the same pixels as now, but spend work only on the part of each row that is still visible.

Right now every figure answers misses(y, x0, x1). It is a cheap, conservative test: true means the figure has no pixel in row y between x0 and x1 inclusive, and false only means "maybe". Ring::misses returns true when the whole range sits inside the hole or wholly outside the outer circle. Dot, Capsule and BoxOutline compare against their bounding box. After a "maybe", the caller still needs the real spans, so it builds the whole row and clips it. For a large ring where later figures leave only a sliver uncovered, that throws away most of the work. The question is the wrong shape: the caller does not want a yes or no, it wants the spans inside the window.

So I am replacing misses with row_within(y, x0, x1), which returns the row cut to x0..x1 inclusive. A shared clip_spans helper does the cut. It has to convert the inclusive right bound to the half-open span end, so it clamps each span to x0 and x1 + 1 and drops the empty ones. Dot and Capsule keep their bounding-box early exit and otherwise clip their ordinary row. The Ring is where the savings are, so it gets its own body. It returns nothing for rows outside its extent, for ranges wholly inside the hole, and for ranges wholly outside the outer circle. For the nearest distance it uses dy2 when the range straddles the centre column. It looks up the outer circle's edges only if an end of the window lies outside it, and it cuts the hole out only when dy2 <= m_inner2. A disc has a negative hole radius, so it never takes that branch. BoxOutline's body also has to be written to match.

I am also moving difference into the header as an inline function. The single-span case is the hot one: for each row the batch compares one span with one span. I inline that case and leave the general edge-walk as difference_of_rows out of line. When mid0 == mid1 the two spans only touch, and the result must be one merged span, not two adjacent ones. I am using ternaries rather than std::min/max so the header does not pick up a dependency just for this.

Figure forwards row_within through std::visit and gains ring(), which returns the Ring or null. Ring gains center() and hole2(). Probably the batch code wants to reason about rings directly, for example to tell when a later disc's hole test makes an earlier ring's window trivially empty. I still need to check how the batch caller uses these and switch it over from misses. Every other caller of misses must also move to the new function. In the painter, apply_span's mode check moves out of the per-span callback into a template parameter. paint_rows then chooses between the not-XOR and copy paths once per call, not once per span.

The edge cases I have to get right are these. A window that sits exactly on a hole edge or an outer edge. A window reaching past x1 + 1 where the span ends exclusively. Rows at m_top and at m_bottom - 1. Negative x0 near the frame's left. Windows one pixel wide (x0 == x1). For difference: identical spans, which must give nothing. Nested spans, spans that touch, and disjoint spans.

A test should check, for every figure kind and a sweep of rows and windows, that row_within(y, x0, x1) equals clip_spans(row(y), x0, x1). It should include rings with and without holes and windows straddling the centre. A second test should compare the inlined single-span difference against difference_of_rows on random pairs, including the touching and equal cases. A batch-level check should confirm that frames come out pixel-identical in both the copy and not-XOR modes.